A text calendar line whose day is known but whose match time is not set yet has no place in the phone calendar today. It should be kept as a tentative all-day event on that day, under the UID it will keep once its time is set, so subscribers see the match early and no duplicate appears later. The page format should likewise list it under its day.

Today IcalendarEvents::unplaced hands a match that cannot be dated to writer_.event and returns nothing. A line with a day but no time reaches it as an undated match, and the caller cannot tell whether an event came of it. The reader will now mark such lines with time_pending and set their start to midnight of that day. The writer can then put them out as tentative whole-day events. So unplaced returns a bool, true when writer_.event reports EventOutcome::written, and the caller can count such a match as placed rather than only passed along. I keep the existing entry point and widen its result instead of adding a second hook that would duplicate the UID counting and the handling of the previous file.

Other pieces change with it. The writer needs day_event, which writes a tentative all-day event under the UID the match keeps once its time is set. The run must stop refusing a file whose matches are all undated when some have a known day and the format places them. The libical check should accept date-only starts and fail unless they are TENTATIVE. A test should show that such a line is written with a date-only start and the same UID it gets later, that unplaced returns true for it, and that a match that is still unreadable does not come out as an event of that kind.